Writing page code is slower than it should be. Glyph contours and other output are built from many short pieces, and each one pays for an out-of-line call and a room check. Page output should get cheaper while the bytes reaching the sink stay exactly the same.

Today every `Emit::put` is an out-of-line call. It calls `room()`, which flushes if `n_ + n` would pass `sizeof buf_`, then copies the bytes. `c()` does the same with `room(1)`. A run longer than the buffer flushes and goes straight to `TEInsert2`. Since page code is mostly tiny fragments such as `" m\r"` and single spaces, the cost is the call, not the copy. So I'm moving the common case into the header: if the bytes fit, copy them and return. Only the overflow case goes to an out-of-line `putPastRoom`. `c()` becomes inline too and flushes only when `n_ == sizeof buf_`.

`putPastRoom` always flushes first, because it runs only when the bytes don't fit. After that, a run longer than `sizeof buf_` goes to the sink whole. Anything else, including a run of exactly `sizeof buf_`, lands at the start of the empty buffer. NUL tracking stays in `s(text, length)` and `c()`.

Tests should check that the output bytes are unchanged for:
- pieces that straddle the buffer end;
- a piece of exactly the buffer size;
- a piece larger than the buffer;
- a NUL arriving through `c` or `s`.

Alongside this, contours should share one `Emit` and close PDF text only once.